Two test suites that drive the xelmd-front simulator each carry their own copy of the process plumbing. Both have code to fork and exec the simulator, read its port file, wait for or kill a child, make and remove temp directories, and read and write files. The record command's end-to-end test also still skips itself when the simulator is not built or when the library's Init returns -100. Those guards now only hide real failures. I want one shared set of helpers that both suites use. The recorder test should run unconditionally and fail loudly when something is wrong.

The record command test has its own `spawn`, which forks, sends stdout and stderr to a log file and calls `execv`. It also has `wait_exit`, which polls `waitpid` every 20 ms and falls back to SIGKILL after the timeout, and a `Cleanup` struct that sends SIGINT to the child and removes the directory on any exit path. It starts the front by hand with `--listen 127.0.0.1:0 --port-file`, then polls the ports file up to 100 times at 100 ms intervals for a single port. The API end-to-end suite has a near-identical `FrontProcess` that does the same fork, exec and port-file reading, plus `prctl(PR_SET_PDEATHSIG)` and its own stop and teardown. `RecordTest` carries yet another `temp_dir`, `remove_dir`, `read_file` and `write_file`. Keeping these copies in step is pure cost, and they already differ in small ways.

I am putting the shared pieces in one tools-level process header under the `ToolTest` namespace. It holds `spawn`, `wait_exit`, the temp-dir and file helpers, and a `FrontProcess` that takes the binary path plus extra arguments. The header appends the listen and port-file arguments itself, and it exposes `dir`, `ports`, `log()` and `stop()`. I am moving the e2e suite's struct rather than the record test's `Cleanup`. It is the richer of the two, because it collects every port, tears itself down and probably keeps the parent-death signal. I could instead keep the record helpers in `RecordTest` and have the API suite include them, but that would make the API tests depend on recorder-specific code. A neutral header both can reach is cleaner. `RecordTest` re-exports the file helpers with `using` declarations, so existing callers such as `run_recorder` and the first test do not change.

In the record test, `FrontProcess` replaces both `Cleanup` and the hand-written launch. The test keeps only its own arguments: rate 200, the topic, the replay file, the trading day, one instrument and quiet. It reads the port as `front.ports[0]` after asserting that `start` succeeded, and it prints `front.log()` on failure. The explicit SIGINT, wait and disarm at the end become `front.stop()`. An early return from an assertion still has to stop the front and delete the directory, so the shared destructor must do both, as the e2e version did. `recorder` is still started with `spawn` and stopped with `kill(..., SIGTERM)` and `wait_exit`, through the `ToolTest` names.

I am dropping the `FRONT_BIN` fallback and both `GTEST_SKIP`s, along with `library_is_built` and `NOT_AVAILABLE`. That helper existed only because Init used to return -100. It also had to keep the API object reachable on failure, because nothing can be released without a successful Init. Since `XELMD_FRONT_BIN` is now used unconditionally, I need to check that the build defines it for this test target, or it will not compile. The e2e suite's `NOT_BUILT_YET` and `REQUIRE_INIT` go for the same reason.

The includes need care. The record test still calls `kill` and uses SIGTERM after I remove `<signal.h>`, `<unistd.h>` and `<sys/wait.h>`. So the shared header must bring those in, or the file must keep its own. `<fstream>` is no longer needed here because the port file reading moves away.

The existing test stays the check. Recording must survive SIGKILL at random moments and keep every packet exactly once, for both CSV and the other format. It now has to run instead of skipping. A failed start should report the front's log. The API suite's reconnection tests also need a look to confirm they still get all of their ports from the shared `FrontProcess`.